The expression `this` inside a member function gets its type the same way as any other name: through whatever the name denotes. It should instead type as a pointer to the enclosing class. Member accesses and other type-dependent checks on `this` depend on getting that right.

Right now staticType treats every StaticExpression alike: it takes the declaration the name denotes and returns its data type. An unscoped `this` is no exception. Whatever that lookup produces for `this`, it is not the pointer to the current class that the expression means, so `this` probably lacks a usable type. The expression already carries a memberContext block. When that block's parent is a ClassDeclaration and the block is exactly that class's body, I can build a named type for the class. I set its declaration and mark it processed so it is not resolved again, then wrap it in PointerType.

I handle this as a special case ahead of the lookup rather than making lookup invent a declaration for `this`. It applies only when there is no scope and the name is "this". In every other case, including a missing memberContext or a context that isn't a class body, I fall back to the existing denotedBy path. A test should check that `this` in a method types as a pointer whose declaration is the class, and that a scoped `X::this` still goes through ordinary lookup.